While a spectrogram cache loads, the progress display lets pending messages run. If a handler then picks another hydrophone and starts a new load, the first load carries on once the handler returns. It then overwrites the caches and level ranges with the earlier recorder's data, so the user's last choice is lost.

The most recent load should always win. Each load also builds a full new cache and new zoomed copies next to the old ones, which doubles peak memory on long projects. Later loads should reuse the memory the previous load already holds.

Today loadCache builds the whole spectrogram into a local TSpectrogramCache named loaded. It then computes band extremes over its rows, calling progress->processMessages every progressRows rows. Next it fills bands, the per-band ranges and the overall and weighted ranges in three separate loops. Finally it decimates loaded into the three zoom levels and moves loaded into cache. Building aside means readers see the previous cache whole while messages run. The cost is that every load allocates a full new cell block plus three decimated ones while the old ones are still alive.

The real fault is reentrancy. If a handler run from processMessages calls loadCache for another recorder, the inner call finishes and installs its caches. Then control comes back to the outer loop, which keeps going and assigns its own recorderBands, ranges and cache over the inner result. The earlier request ends up on screen. To stop this, I'll count loads. On entry, loadCache takes a new generation number, before the empty-project early exit, so even a load that ends with empty caches overtakes a running one. After each processMessages, the load compares the counter with its own number and returns if a later load has run. The header comment should say that an interrupted load stops and leaves the caches to the later one.

Because an overtaken load now just returns, building aside no longer protects anything that matters. So I'll fill cache in place through resize, which keeps the existing block when its capacity is big enough. The zoom levels get decimated into the existing cacheZoom10, cacheZoom100 and cacheZoom1000 instead of into fresh objects. Readers that run between rows may see a mix of old and new rows. They still read within each cache's own rows and bands, and a mixed frame is harmless because the next paint is correct. I prefer this over keeping the aside copy and adding only the counter, because the memory saving is half the point.

There is one edge case in TBandExtremes::add. After an in-place reload the cache rows can have a different width from the extremes built for the outer load. So add should loop over the smaller of the row size and its own band count, never past either. I'll also pull the three range loops into one private helper. It takes the lowest-minus-one and highest values per band, skips bands whose high is 0, and fills the per-band, overall and weighted ranges in a single pass. It has to run after bands is assigned, since bandWeight reads bands. The levToPowLookup fill and the display span assignment stay as they are.

Other code needs to match. The cache class needs a resize that reuses capacity, a decimate-into-target method, and copy and move that track capacity. The header needs the helper declaration and the counter member, plus the span include. I'll check that the early-exit path clears the caches in a way that works with the reused blocks.

The test should pin down the reentrant case. A progress whose processMessages loads "H2" once while "H1" is loading should leave the one-band data of H2 in place. That means checking cache.bands(), bands.bandsLength(), minLevBands.size() and cacheZoom10.bands() are all 1. The first check fires at row 0, so the handler runs as long as H1 has rows. The test should also assert that the handler actually ran.